Two test fixtures each carry their own near-identical helper for spawning a unit on open ground near a point. One always makes it a player unit, the other takes an alignment. This should live in one shared place, so the placement logic is kept in one spot and fixtures do not drift apart.

This fixture has a protected PlaceUnit that finds open ground with FindOpenGround. It then creates the agent through TheScene, relinks it, sets alignment to ALIGN_PLAYER, sets the position, resets movement and claims the grid cell. The fight fixture subclasses PlayerSession only to add the same routine with an alignment parameter. The two copies match except for that one assignment. Keeping both means any fix to spawning has to be made twice.

I'll move one version into PlayerSession, next to FindOpenGround, with alignment defaulting to ALIGN_PLAYER. Existing callers here keep compiling unchanged, and the fight tests still pass an explicit alignment. The fight fixture then shrinks to an alias of PlayerSession. After that I remove the local copy here. The behaviour stays the same, with a nullptr return when no ground is found or creation fails. The existing spawn-based tests in both fixtures should pin it down. I still need to check for any other fixture with its own copy.